When the asset writer fails or is cancelled partway through an export, the export can hang. A failure on one track's encoder thread does not reach the other tracks' encoder threads. A pass that is waiting for an input to become ready is never woken again. A failed or cancelled writer should promptly release every stage that waits on it, so that callers see the failure or cancellation instead of a stuck export.

Today each EncoderWriterInput only schedules its waiting block through scheduleIfReady, and that returns early unless isReadyForMoreMediaData holds. Once the writer's status leaves writing, the input will probably never report ready again, so the pass's block is never called and the pass waits forever. The encoder thread's stopping_ flag only means "the writer is going away". A writer that merely failed or was cancelled leaves the other encoder threads waiting on queueChanged_.

I'll split the scheduling out into its own scheduleBlock and add writerStopped. It sets stopping_ under queueMutex_, notifies queueChanged_, and calls the block once more without checking readiness, so the block can read the writer's status and give up. I'm not trying to make the readiness test itself true after a failure, because a ready input invites more samples that can't be written.

The writer side needs to call this on every input from fail, outside failureMutex_, and from cancelWriting. Because fail can run on any encoder thread and can run more than once, the failed-status check has to return before stopInputs.

A test should fail one track's encoder and check two things: the other track's encoder thread ends without encoding what is still queued, and a pass waiting on readiness gets its block called. A cancel should behave the same way.